Listing a program can only ever go to standard output. Every routine that turns a parsed statement back into its canonical text writes straight to stdout, so there is no way to send a listing to a file (for a save feature, say) or to stderr, and tests must capture the process's stdout to check what a statement lists as. The listing routines should write to whatever stream the caller hands them. The text they produce must not change: keywords in upper case, no line number and no line end.

Right now statement_list visits the statement variant and either prints fixed keywords like "GOTO ", "LET ", "RETURN" or "BEEP" with fputs to stdout, or hands off to per-statement helpers: print_list, if_list, input_list, shell_list and for_list. Those helpers and the ones below them (string_list, relop_list, variable_list, expression_list) also write to stdout. The destination is hard-coded at every level, so the caller cannot choose it.

The simple fix is to pass a std::FILE* down the whole chain. A global "current listing stream" that gets swapped around a call would need fewer signature changes, but it is hidden state, and it is easy to forget to restore it. Redirecting stdout with freopen or a capture helper is what the tests already do, and it is too heavy for production code. An explicit parameter is plain, and the compiler shows me every call site. Each visitor lambda in statement_list captures `out` by value (it is only a pointer) and passes it on. The IF case matters most: if_list calls statement_list for the THEN branch, and that recursion has to keep using the same stream. The REM case writes s.text as it is, just to `out` now.

Other things need to change too. The header that declares statement_list needs <cstdio> so std::FILE is available, and its comment should say the text goes to `out`. The declarations of for_list, if_list, relop_list, input_list, shell_list, string_list and print_list change, along with their bodies. expression_list and variable_list live elsewhere and must take the stream as well, so I still need to check those and any LIST command caller, which will probably pass stdout. print_execute stays on stdout, because PRINT output at run time is a separate thing from listing.

The existing tests that capture stdout around statement_list and expression_list only need stdout passed in, and their expected strings stay the same, e.g. "RANDOMIZE". A useful new test would list a statement with nested parts, such as an IF whose THEN is a FOR with STEP, or a PRINT with a string literal, into a tmpfile. It should then check that the text matches exactly and that nothing went to stdout, so that any helper still hard-coded to stdout gets caught.